Every benchmark registration in the decode and store/read benchmark files repeats the same four-line chain: name, millisecond unit, and the "min" statistic computed by qnbench::least. This is noisy, and a new benchmark can easily forget the best-run statistic. Registering a benchmark way should take one line with the same settings.

Today each benchmark is registered with BENCHMARK(fn), then Name, Unit(benchmark::kMillisecond) and ComputeStatistics("min", qnbench::least). The pattern is copied for decodeOurs, decodeScriptEngine, decodeQJsonDocument and parseOnly here, and for six store/read benchmarks in another file. The comment on least in the shared header shows that ComputeStatistics call written out. Nothing checks that a new registration includes it.

I'll put a macro, QN_BENCHMARK_WAY(name, ...), in the shared header next to QN_BENCH_MAIN. It expands to the same chain. It has to be a macro because BENCHMARK itself is one and creates a static registration. A helper function couldn't do that. The function goes in the variadic tail so template arguments with commas, like storePlain<QtSqlPerCall, false>, pass through intact. The least comment should now point at the macro. Names and settings stay identical, so the benchmark output should be unchanged. To confirm, I'd check that each run still reports the min statistic beside the median under the same names.